The home click benchmark times a click through to the repaint, but the flags (counts, stripes, line marks) are now worked out a moment after the repaint rather than inside the click. The benchmark therefore never shows what that pass costs, and a slow flags pass would go unnoticed. I want the benchmark to report the cost of the flags pass on its own, with the click-to-repaint figures left as they are.

Today each iteration of BM_HomeClickToRepaint starts the timer and a CPU reading, plays the click, paints the screen, and stores the wall time and the thread CPU time. TScreenFlags::Invalidate only marks the board stale and starts a timer, which is now meant to fire RefreshDelayMs after the input so that it lands after the repaint. The timed loop probably never turns the event loop, so that timer would not fire between clicks. The flags would then stay stale through the whole run and their cost would drop out of every number. I call screen.Flags().Flush() explicitly after each repaint so the pass runs every iteration.

I could fold the flush into the timed section. That would mislead, though, because the screen does the work after the repaint and the operator does not wait on it for the click. So I restart the same QElapsedTimer after the samples and CPU values are stored, time only the flush, and collect those times in a separate vector. It is reported as flags_after_median_ms through the existing median lambda, next to the other counters. It stays out of the CPU measure because that reading is taken before the flush. The file header should gain a sentence saying this figure is measured apart. What the benchmark should make sure of is that the new counter appears and that median_ms and p99_ms keep meaning click-to-repaint only. The deferral itself is covered in the on-screen flags tests, which wait until RefreshPending clears.